The Cohere and CTC-spotter output-perturbation tests never check whether the recogniser reads the other layouts a real export might give. Those layouts include float16 outputs and an extra or dropped axis of 1. The tests also never check that every open input gets a size. The Cohere suite should cover both, as the other engine suites do, so that a changed export is either read correctly or refused for a stated reason.

Right now the Cohere suite checks token-id ranges and stopping on a looping network, but not the layouts of the outputs. The sibling suites (diarizer, streaming, unified, multilingual, offline diarizer) gain two tests: one runs `expectLayoutsRead` with a list of refusals, and one runs `expectOpenInputsSized`. I'll follow the same pattern. For `cohere()`, `hidden_states` goes on to the decoder as "encoder_hidden_states", whose shape the network fixes, so an axis of 1 added or dropped (`kAxisOfOneLayouts`) should be refused with that reason. For `ctcSpotter()`, `melspectrogram_features` is refused the same way because it feeds the audio encoder. `ctc_head_raw_output` is refused too, because the spotter uses rank to tell [1, frames, vocabulary] from [1, vocabulary, 1, frames], and an axis of 1 more or fewer matches neither.

For open inputs, the Cohere decoder's KV-cache positions belong to the decoder itself, so an open axis there names no size. I pass that as the stated reason. The spotter should size every open input with no exception. The tests should pin exactly these refusals: any other layout must read the same as the contract.